When a printer resets the TLS camera connection, the next write OpenSSL makes on that socket can raise SIGPIPE. Unless the signal is ignored elsewhere, that kills the whole process, not just the one camera stream. A reset printer should end only its own stream, with an ordinary error, and must not take the process down. While in this code, the per-stream read-ahead buffer is also larger than it needs to be. A smaller one reads just as well and saves memory for every connected printer.

Right now stream_tls_jpeg hands the raw descriptor to OpenSSL with SSL_set_fd. That makes OpenSSL build its own socket BIO, which sends with write(). On a connection the peer has already reset, write() delivers SIGPIPE. Reads are fine this way, but the login and any TLS alert or close_notify go out through that path. So one printer dropping the link can end everything. The socket is already non-blocking, and the coroutine waits for readiness only when OpenSSL reports it wants more. That part stays as it is.

I could ignore SIGPIPE for the whole process, but that is a global side effect hidden in a camera module. It would also change behaviour for any other code that relies on the default. Per-socket SO_NOSIGPIPE isn't available on Linux. The precise fix is to send with MSG_NOSIGNAL, which means owning the BIO. I will write a minimal source/sink BIO_METHOD. Write calls send with MSG_NOSIGNAL and read calls recv. Ctrl answers FLUSH with 1 and EOF from the BIO's in-EOF flag, and returns 0 for everything else. Create just marks the BIO as initialised. The descriptor is stored in the BIO's data slot as an intptr_t.

There are edge cases in the retry semantics. Each call clears the retry flags first. Then, for EAGAIN, EWOULDBLOCK or EINTR, it sets retry-read or retry-write, so SSL_get_error still reports WANT_READ/WANT_WRITE and the existing readiness wait keeps working. A recv returning 0 must set BIO_FLAGS_IN_EOF. That is how OpenSSL tells a clean end from an error, and without it a printer closing the stream could be reported wrongly. Other errors return -1 without retry, so OpenSSL reports a syscall error with errno intact, and that becomes CameraState::error.

Ownership matters. The asio socket still owns and closes the descriptor. There is no destroy callback that closes anything, so the SSL object frees only the BIO. SSL_set_bio with the same BIO for both directions takes a single reference, which the SSL object frees. The method is built once in a function-local static and shared read-only. If BIO_meth_new fails, it stays nullptr and every stream returns error rather than crashing. BIO_new failing is also an error, and so is SSL_set_tlsext_host_name failing after the BIO is attached. The setup check is split so the method, ec and ssl are tested before the BIO is made. I need sys/socket.h, openssl/bio.h and cstdint.

Separately, I'm dropping read_ahead_size from 131'072 to 65'536, four full records. A larger buffer gives no read benefit and costs memory per printer. The header comment should mention the BIO.

For tests, I want a local TLS server that accepts, completes a handshake, then resets the connection while the client writes. The process must survive, and the stream must return error with SIGPIPE left at its default. A server that closes cleanly should be seen as an end, not a hang. A slow server that delivers a picture in pieces should still decode, which exercises the retry flags on EAGAIN. I should probably also check whether any other code path in the project uses SSL_set_fd with the same problem.